The controller code that turns product commands into manager operations has grown duplication that makes it harder to maintain. The "this product is in development, are you sure?" confirmation is written out twice, for update and for verify. The two copies differ only in the title, the verb and the action taken on consent. The controller also carries the full styling of the version-history viewer, which belongs with the rest of the version-history dialog code. Behaviour must not change: the same dialogs, the same wording, the same queue resumption and the same styling. There should be one place to edit each of these.

Right now `Controller::download` and `Controller::deepVerify` each call `MainComponent::showDialogFor` with nearly identical text. It reads: the quoted product name, then "is in development. Are you sure you want to update?" (or "verify?"), then "This may overwrite files you are working on." Both use the `stopOrGoOn` buttons and both pass a callback that always calls `manager.resume()`. On answer 1 that callback calls `manager.download (id, false)` in one copy and `manager.verifyProduct (id, true, true)` in the other. The two copies differ only in title, verb and action. Any change to the wording or to the resume rule has to be made twice and could drift. The anonymous namespace also holds `historyStyle`, a long block of colours, heights and spacing for the markdown viewer. That block is the only reason this file includes the LookAndFeel header.

For the dialog I'll add a private member `askAboutDevelopmentBuild`. It takes the product info, the title, the verb and a `std::function<void()>` action. It builds the message and shows the dialog with `stopOrGoOn`. Its callback captures the manager by reference and the action by move, always resumes, and runs the action only when the answer is 1. I could pass an enum or a bool for update versus verify, but a callable keeps the helper from knowing about product-manager operations. It also leaves room for other confirmations later. The message is built by concatenating the verb, so I need to keep the spaces and punctuation exact. The result must read "…want to update? This may overwrite…" just as the old literal did. The call sites keep their own conditions: download requires an available update and a non-main product, while verify only requires a non-main development product. Each call site still returns right after.

Lifetime is an edge case. The old lambdas captured `&manager` and `id` by value. The new action lambdas also capture `&manager` and `id`, and the helper's own callback captures `productManager` by reference. That is no worse than before, because the manager already had to outlive the dialog. The header needs `<functional>` and a forward declaration of `product::Info` so that it doesn't pull in the product headers.

The style function moves next to `makeVersionHistoryDialog` and `fetchVersionHistory`, under the name `versionHistoryStyle`, and gets declared in that header. The LookAndFeel include moves with it. The values stay unchanged: white body and h3, the blue h1, h2 at 0.7 alpha, the rule at 0.5, a 16-px font from `Kest::LookAndFeel` with `juce::Font (16.0f)` as fallback, and corner radius 8. `Controller::versionHistory` then calls it instead of the local function. I'll probably keep it as a separate free function rather than folding it into `makeVersionHistoryDialog`. That keeps the dialog factory's signature, which already takes a style, intact.

In the tests, the existing controller table should still pass unchanged. It checks that each command either asks or acts, and that the answer gives the right effect: queued uninstall, queued verification, or removal from the queue. A useful thing to pin down is that both "Stop" and "I understand" resume the manager, and that only the second triggers download or verification. The dialog text for each verb is also worth checking. While I'm there, I'll brace the single-statement `EXPECT_EQ` under the `if` so it can't be misread. I'll also build the standin server options explicitly through a small helper instead of brace-initialising `StandinOptions`, because setting `fixturesDir` by name states the intent plainly.

After this the controller file no longer mentions LookAndFeel at all, and each duplicated piece has one home.